Each time a caller asks an engine slot for its most-words-per-sync-record value, the non-qw path allocates a whole sync record through the engine, reads one field and frees it again. This happens on every request and costs more than the rest of a request's start. The answer should be worked out once per bound slot and then reused, while still returning the same values as today.

Today NXEngine_GetSyncMaxWordNum binds the slot. For a qw vendor it returns the bare literal 6000. For everyone else it calls lpNX_AllocSyncInfo_New, reads nMaxWordNum and calls lpNX_FreeSyncInfo_New. It returns 0 if either the allocator or the record is missing. The number cannot change while the same library is bound, so a per-slot cache fits. I'll add an nSyncMaxWords field to NX_ENGINE_SLOT, where 0 means not yet asked, and keep only positive answers. That way a 0 or a failed allocation gets asked again next time instead of being pinned. The check and fill happen under NxapiLock(NXAPI_LOCK_ENGINE), so concurrent callers don't both allocate or race on the field. I'll also give the qw literal a named constant.

The cache must not outlive the library it came from. In InitEngine's failure path, where hLib is closed and slot.nx is cleared, I'll reset nSyncMaxWords to 0. Other unbind or rebind paths, and whether ClearSlot's memset runs on every release, probably still need a look. A test should cover three things. A second call must not allocate again. A zero result must not be cached. After an init failure, a later bind must ask the engine afresh.